The wizard walk names its screenshots only by a running index and a numeric page id, such as "page7". From the file name alone you cannot tell which page, or which state of it, a picture shows. The walk also takes exactly one picture per page and then moves on, so a page cannot be pictured in more than one state. Each walk builds paths and saves files its own way. Wizard pictures should get descriptive, consistently numbered names, be saved the same way as the other walks, and allow more than one picture per page.

Today WizardWalk keeps a folder string. Once a page has been visible for kTicksBeforeShot ticks, Look formats a name from picturePrefix_, a two-digit index and the page id. It saves the sheet with DialogCamera::SaveWindow and sorts the path into saved_ or failed_. It then calls Leave and marks left_. The name carries no meaning beyond the numeric id, and there is no way to stay on a page for a second picture. ManagerWalk and the settings walk repeat the same folder and SaveWindow logic. ManagerWalk even copies the wizard's failed list into its own.

I want all walks to share one picture folder object that owns path building and saving and returns an empty path on failure. WizardWalk then takes a PictureFolder reference instead of a folder string. It keeps only successful paths, so failed_ and its accessor go, and ManagerWalk stops reading Failed(). The name becomes prefix, a number from demo::Number(++taken_), and a page name. By default that page name is demo::WizardPageState(page, pageId), behind a PictureName method that a subclass could refine. After each picture, a new Act hook gets a chance to change the page and ask for another shot. The default returns false, which keeps today's one-picture-per-page behaviour. I reset ticks_ before Act, so a page that stays gets the full wait again before its next shot. Because taken_ counts up before the save, a failed save leaves a gap in the numbering. That is acceptable and even shows where something went missing.

Fill and Act probably send messages to the page, and the timer callback could then re-enter Look while they run. I add a busy_ flag, set around both calls, and Look returns at once while it is set. That is simpler than stopping and restarting the timer.

The header needs new members pictures_, taken_ and busy_, the two new methods (probably virtual), and the loss of folder_ and failed_. ManagerWalk now constructs the walk with the L"manager-wizard" prefix. A test should check that picture names follow prefix-number-state and number one upward. It should check that an Act override returning true keeps the walk on the page for another picture, and that a failed save adds nothing to Saved().